A game screen on which nothing moves still redraws and presents frames over and over, which burns CPU. An idle screen should sleep until input arrives or until its next timed change. Tests under the virtual clock must still run exactly the same frames, and they need a way to check when such a sleep would have happened.

In this header the headless test API exposes the messages and URLs shown during a run, along with a reset that clears what was recorded. The frame loop is going to call a new platform wait on still screens. Under the virtual clock it must not really sleep, because then a test would run different frames than it does now. So the wish to rest has to be recorded somewhere a test can read. I declare a small record holding the virtual time it was asked at and the longest it would have slept, with -1 meaning until an event, plus the present count at that moment. I also declare an accessor for the list, next to the others.

reset has to clear the new list like the other recordings. I also rewrap that comment, whose line break landed after "empty queue,". A test should check that a still screen adds a rest with the right time and limit. It should also check that frames stay unchanged and that reset empties the list.